A few lines in the region reference editor, frmRegion, run past the project's line-length limit: the column list passed to BuildWindow and the one-line loop in LoadRows. They should be wrapped to match the formatting in the rest of the code, so formatter checks pass and diffs stay readable. Behaviour must not change.

In the frmRegion constructor, the column specification passed to BuildWindow puts the "Территория" and "lambda*" entries on one line. In LoadRows, the range-for over db::LoadRegions() and its push_back share one long line. Both go past the width the project formatter uses. The same kind of overlong line shows up in the database layer, in frmGaz::LoadRows, and in the report table code, so this looks like a formatter pass over several files rather than a fix to one. I don't need to restructure anything or add helpers. The job is rewrapping only: each column entry goes on its own line, and the loop body moves to the next line under the for statement without braces.

Nothing semantic moves. The column titles, the widths 3000 and 1200, the boolean flags, the caption, and each row's key and cell values all stay exactly as they are. That makes an output test pointless. The check that matters is that the build still compiles and that running the formatter over the file leaves it unchanged afterwards.